The tests for PaintTexture32 are scattered. Plain tiling, the tiled bands, the tall bottom band, a rect that overruns the image and the stretch modes each sit in their own fixture or one-off test, each with its own image size. Some of them never check the rect the painter hands back. I want the tiling modes in one table and the stretch modes in another. Each row should give the mode, the rect, what is left to the caller, and what gets painted, so that a new case takes one line and every case checks the same things.

Today the TiledTexture fixture only takes a mode and a rect. It always expects the rect to come back as {-1, -1, -1, -1} and the tiles to start at the rect's top-left. That is why the band modes needed their own TiledBand fixture: a band leaves a remainder to the caller and is tiled from the band's own corner. Two cases fit neither fixture and got one-off TEST functions. One is the bottom band taller than the rect, whose tiling origin sits above the rect. The other is the rect beyond the image, which uses a 3 x 3 texture and a 4 x 4 image. The stretch modes are three more hand-written tests with scattered assertions.

The shape that fits every tiling case has four parts: the rect passed in, the rect expected back, the area expected to be painted, and the origin of the tiling. With those fields the fixture body becomes a single EXPECT_EQ on the returned rect plus ExpectTiled over Painted from Origin. Plain tiles get Left equal to All, with Painted and Origin taken from R. A band gets its remainder and the band itself. The overrun case is clipped to the image but keeps its origin at {-2, -2}. The tall bottom band keeps origin {1, 4} and now also states its leftover rect {1, 5, 11, 4}, which the old one-off test never checked. Modes 8 and 9 stay as rows that expect the right-band result. I name a constexpr All so the rows stay readable.

I could add an optional "expected left" to the old fixture and leave the others alone. That keeps the split I am trying to remove. A single 16 x 14 image with the same 4 x 3 texture is big enough for every row: the band rect {1, 1, 11, 9} fits, and the {-2, -2, 20, 20} overrun clips to {0, 0, 16, 14}. The overrun case changes texture and image size as a result. That is fine, because what it pins down is the clipping and the origin, not the dimensions.

Stretching cannot be described by a tiled region, so it needs its own table: mode, rect, expected leftover, and a list of probe pixels. Each probe is an x, a y and a texture coordinate, with a negative texture x meaning "untouched". That needs std::array and std::vector, so I add both includes. I compare through Hex, probably the helper from PixelTestSupport.h, so that failures print readable colours and carry the coordinates.

The plain tfStretch case used to walk every pixel of a 6 x 6 image. As a table row it becomes a handful of probes: both quadrants along the diagonal, a cell boundary, the far corner, and one pixel just past the right edge. That is a deliberate trade for uniformity. I keep probes on each side of the right edge and of one cell boundary. The rows and columns cases keep their probes, including the one just past the cut third band. The columns case now also asserts that the rect comes back as All, which the old version skipped.

What stays outside the tables stays as it is: the texture-rect-of-a-larger-image test and the CalcTextureBlocks tests. The dropped tfTileAll {1, 2, 9, 8} row duplicated the tfTile row with the same rect, so I leave the full-image tfTileAll row to cover that mode. The same loop-over-cases tidy-up is going on in neighbouring test files, so this one should read the same way.